The checker's rules for where to look for the VOXA folder and whether to wait for a key before closing live inside the Windows entry code, where nothing can test them. The "no VOXA folder" warning is also assembled by hand, so it can drift from how every other finding is printed. I want the folder search and the console decision testable on their own, without touching the file system or a real console. Anything the search has to say should come out in the same format as other warnings, and should also appear in a normal report when a folder is found.

Right now `FindVoxaFolder` takes the program folder from `ProgramFolder()` and tries `VOXA` beside the checker, then `FullPath(here + "..\\VOXA")`, checking each with `IsFolder`, a `GetFileAttributesA` call. It adds every miss to a `lookedIn` string. When both miss, `Check` builds its own message: the text "warning: found no VOXA folder; looked in:", the list, the rule code and the fix from `Describe(Rule::NoVoxaFolder)`. `OwnsItsConsole` combines `GetConsoleProcessList(processes, 2) == 1` with both standard handles being consoles. All of this is tied to Win32 calls, so none of it can be unit tested.

The cause is plain mixing: policy and system calls are tangled together. I want the decisions in the checker's portable code, reached through a new `places.h`. `voxa_check::FindVoxaFolder(ProgramFolder())` returns a place holding the chosen `folder` and a list of `findings`. `voxa_check::OwnsItsConsole` takes a small bundle of facts: the process count and the two console flags. The Windows file then only gathers those facts. I considered passing a callback for the folder check instead. But the search still has to test whether a folder exists, so the place function probably takes or owns that probe in a form tests can replace. That needs a look when I write the module. The comment explaining the console rule moves with the logic.

Returning findings rather than a string lets the failure path put them in an empty `Report` as warnings and print them through `Format`. The no-folder message then matches every other finding instead of copying the rule code and fix by hand. On success I put the same findings at the front of `report.warnings`, so anything the search noted comes before the folder's own results. When the user names a folder, `place` stays default-constructed and its findings are empty, so nothing extra shows up. The exit codes stay as they are: 1 when nothing is found, otherwise `report.ok()` decides. The report has to become non-const to allow the insert.

Edge cases. The second candidate used to go through `FullPath`, so the looked-in list showed a resolved path. The portable version has no `GetFullPathNameA`, so it has to tidy up `..` itself, or the printed path changes. `ProgramFolder()` ends in a backslash, and the search must keep assuming that. `GetConsoleProcessList` returns a DWORD, and the facts struct must take the value without narrowing.

Tests should pin down a few things. The beside-the-checker folder wins over the one a level up. When both are missing, the result has an empty folder and a `NoVoxaFolder` finding that lists both paths in order. The console decision is true only for exactly one process with both handles consoles, and false when either handle is redirected or another process shares the console.